When the business database refuses franchise control rows during a cycle, the error log has to name each refused row exactly once and leave the row unsynchronised for the next cycle. Two steps (the franchise correction and the copy) both meet every refused row, so a row must not be reported twice. We are also starting to report a database lock only once and count its repeats. That must not hide ordinary refusals: each refused row still needs its own line. The cycle test should hold this with more than one refused row.

Today AFailedControlRowStepFailsTheRun inserts a single control row into CONTROL. A trigger on SUCURSAL1's MV_TRANSMISIONESCTROL aborts every insert there. The test checks that the run ends in state 1 with the final line naming both steps, and that the row keeps SINCRONIZADO at 0. It never reads the error log, and with one row it cannot tell three outcomes apart: each row reported once, one line for several rows, or the same row reported by both steps.

That distinction now matters. Lock failures in row-by-row routines are about to be told once and then counted in a single "veces más" line, because after one given-up wait every later statement on that database fails at once. The new unit test in the control tests covers that counting against the stored procedure. It also says a refusal of each row is told row by row. I want the real cycle to prove the same thing for the franchise rows: a trigger refusal is not a lock, so it must not be folded, and the two steps must not double it.

So I add a second row to the same transmission with a different table ('Asientos') and code ('4101'), and expect both rows to stay at "0". Then I read the error log as Latin-1, split it on "\r\n", and keep only the lines containing "no se pudo copiar". There should be exactly two, one for "codigo 1105," and one for "codigo 4101,". The trailing comma keeps one code from matching a longer one. Each failed assertion prints the kept lines so a mismatch is easy to read.

The expected final line stays the same: one failing row or two still fail the same two steps. I need to check that the copy's message really has the form "codigo <n>," and that the log starts empty for this test. Otherwise lines from an earlier test could push the count past two.